Today the emulator used to launch the programs under test is fixed at compile time, so a cross-built test binary always goes through it. Tests should instead read the emulator from the VORMEL_EMULATOR environment variable that CTest sets. When it is unset or empty, the programs run natively, for example inside a virtual machine of the target CPU. That way the same build can be tested either under emulation or on real hardware.

Right now kEmulated is a constexpr computed from the compile-time VORMEL_EMULATOR string. It is true whenever that string is non-empty. program_command splits the same macro into words to prefix argv, and when emulated it passes guest variables with -E. The sandbox check and the peak-memory test skip on kEmulated. Because it is all baked in, a cross build cannot run its test binary directly on the target CPU. I'll replace the constant with a function, emulated(), and have program_command read the environment through one shared word-splitting helper. That way the skip decisions and the argv prefix can't disagree.

The edge cases: an unset variable and a whitespace-only variable should both count as native. So I test for an empty word list, not an empty string. Every kEmulated user needs converting, and that includes the Faults test and sandbox_untestable. Tests should pin that an empty or blank value gives a bare program argv, while a set value prefixes its words and the -E pairs.